Several common G-code commands are still refused: G5 and G5.1 splines, M98 subprogram calls, G65/G66/G66.1 macro calls, and O-word flow control (IF, SUB, CALL, REPEAT, WHILE, ENDSUB). Programs that use them cannot run. They should be executed properly, and the refusal test should stop expecting them to fail.

The test UnbuiltCommandsAreRefusedAndChangeNothing reads the state report first and expects it to start with "ok\r\n[GC:". It then sends a list of lines, each of which should be refused and leave that state unchanged. The list covers splines, M98, G65, G66, G66.1 and many O-word forms. Other parts of the kernel are gaining real support for these: spline fields in the block, a spline job, a macro runner for G65 with argument values, the G66 job, and named O-word subs. So those lines will no longer be refused, and the test would fail for the wrong reason.

I keep the test rather than delete it, because the guarantee still matters: a refused command must change nothing. I shrink the list to "G65 P6", which I expect is still refused, probably because there is no program 6 to call. I need to confirm that before relying on it. The test should keep checking that the state report is identical afterwards. The newly working commands need their own tests elsewhere.